The button and slider sources don't follow the project's formatting conventions. Constructor initializer lists sit on the signature line, empty bodies are written as `{}`, and long parameter lists wrap too early. I want these files reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Right now the CBitmapBtn2 constructor puts `: CButton(parent) {}` on the same line as its signature. LoadBitmaps breaks its parameter list after `down`, which leaves `disable` on the second line even though it would fit on the first. The same pattern turns up in CBitmapBtn, CColorBtn2, CButton, CPngListBtn and the slider classes. Those files also write brace initializers like `RECT{...}` without a space and put binary operators at the end of a wrapped line. Everything points to a formatter run with a narrower column limit and different brace and initializer settings than the ones we want.

The clean fix is to reformat mechanically rather than hand-edit a few spots. Initializer lists go on their own line, empty bodies become `{ }`, lines pack to the wider limit, wrapped expressions lead with the operator, and brace-init gets a space. The header declarations of LoadBitmaps need the same rewrap so they match. Nothing semantic changes, so a build and the existing tests are enough to check it. I should confirm that no token other than whitespace moves.